Three things in the main window behave badly. The About box opens as soon as a decoration card is pressed, with any mouse button, even if the press is dragged off the card. It should open only when a left press is released on the card. Closing the options dialog with its close box still overwrites the table's player names with whatever was typed. Closing it that way should leave the names alone. Help freezes the game while the desktop looks up a viewer for the help file. The game should keep playing during that lookup. Any "cannot open" message should appear only once the answer arrives, and pressing Help again meanwhile should do nothing.

Today each decoration card's `Pressed` signal goes to `MainWindow::OnAbout`. Any button opens the About box, and it opens on the press itself, so a press that is slid off the card still counts. `PictureBox` needs a click signal, or an existing one needs checking, that fires only on a left-button release inside the widget. I will connect `Clicked` to `OnAbout` instead. The new test presses with the right and middle buttons and clicks them. It presses left and releases at (-20, 40), which is outside the card. It then presses left and holds without releasing. None of these may open a dialog. Only the release at the inside point may open `frmAbout`. A short timer records and rejects whatever modal dialog appears, so the test never blocks.

For options, `OnOptions` takes a `LoadedSettings` from `RunOptionsDialog` and always calls `ShowPlayerNames(loaded.names)`. A dismissal through the close box therefore still pushes the edited combo text onto the table. I want the dialog's result to say whether names were accepted. That means an outcome whose names are optional, with the names set only on a real confirm. `OnOptions` then shows names only when they are present. Settings are still applied either way, because that is what the current code does. I will check the dialog code to see what settings it returns when dismissed. The test writes a Gamer.txt with Hana, Bo, Chi, Dan and types "Taro" into cboNAME1. It closes the dialog with `close()`, waits for the player to go idle, and checks that lblNAME1, lblNAME5 and lblNAME8 still read Hana, Hana and Dan.

Help is the larger change. `OnHelp` holds the player, calls `OpenHelp` synchronously and then releases. While the shell decides whether a handler exists for the .chm file, the game is frozen. Making the lookup asynchronous is better than keeping the hold and hoping the lookup is quick, because the shell's answer can take arbitrarily long. I plan a callback-based helper that reports a `HelpOutcome`. `OnHelp` sets a `helpAsked_` flag and returns early while that flag is set. It clears the flag in the callback and calls `Ask` with `HelpMessage(outcome)` only when the outcome is not opened. The message box then appears at answer time, not at press time.

Callers of the old synchronous `OpenHelp` have to follow. The small standalone launcher that shows single dialogs calls it directly. It will need to run the event loop, pass "." as the directory, and quit from the completion callback. Otherwise it would exit before the answer comes. The fake help shell in the tests also needs a way to defer its answers. It should keep pending callbacks that the test can invoke later, and still record what it started.

Edge cases: the second press while an answer is pending must not queue a second query. A press after a "none" answer must ask again, so the flag has to be cleared before `Ask` shows its modal box. Otherwise a press made during the box would be swallowed. The callback captures `this`, which assumes the window outlives the shell's answer. That is probably fine for the main window, but it is worth a look.

The test writes a tosvika.chm and turns on deferred answers. It clicks Help twice and expects exactly one pending query and no modal widget. It turns on autoplay, starts the game, and waits for the current player to move off the dealer, which proves the game is not held. It then answers with an empty handler and expects the association message. Another press adds a second pending query, and answering that one with a desktop entry starts the help exactly once.